Tiles under an opaque full-tile draw, such as a quad that replaces pixels over a large area, keep signatures that still depend on everything drawn beneath them. Their content then looks changed whenever that hidden history differs, so they are redrawn when they need not be. The signatures of such tiles should depend only on the draw that now covers them.

Today SignFrame hashes each triangle into the tiles of its box through SignTriangle. Only SignClear can restart a tile's signature. So a tile that an opaque quad covers completely still carries the hashes of every draw beneath it. A change under the quad makes the tile differ and forces a redraw, even though the visible pixels are the same. I want a function that settles tiles the way a clear does. For one triangle, or for two that share an edge the way quads arrive, it builds the screen outline where the rasterizer places the corners. It does this only when the outline is convex and clipping cannot cut it. It then restarts every tile whose whole area lies inside that outline by more than half a pixel, since pixel centres closer than that to an edge may fall either way.

I also declare a plain SettleTiles for tiles already marked one per tile. The header declares both next to SignClear and SignTriangle. Settling must only follow draws that replace pixels. The device gains ReplacesPixels and passes along the bound texture for that decision. It also hashes triangles in pairs and no longer lets depth kept from the last frame block whole clears unless some draw tests depth. Tests should pin down four things. A degenerate, clipped, or non-convex pair settles nothing. Tiles whose corners or edges sit within the margin stay unsettled. Tiles under a covering quad get the same signature no matter what was drawn beneath them.